If the observer runs out of memory while taking its copy of the transfer report, the bad_alloc escapes into the transfer. This can break the work-folder clean-up or the returned result, even though the outcome is already settled. An observer that fails this way should change nothing. It should still get the report from TransferDataSet's return value.

Right now RunTransfer sets told and then calls observer->OnResult(report) directly, before change.Finish() removes the work folder. TransferDataSet makes the same call on the paths where told is still false. A window observer copies the report inside OnResult, so that copy can throw bad_alloc. At the first call site the throw would skip Finish and leave a ~tvwork- folder behind. It would also pass through code that is meant to treat the outcome as final. I'll wrap both calls in one noexcept helper that does nothing when the observer is null and swallows bad_alloc. I won't wrap the whole tail in a catch, because Finish must still run and the report must stay as it is.

Swallowing the failure means the observer may never get the report through OnResult. The BusyWindow caller probably has to handle this by taking the report from TransferDataSet's return value when its result event was never signalled. I'll document that on OnResult as well. The test should make OnResult throw bad_alloc and then check three things: the outcome is still Completed, OnResult was still called, and no ~tvwork- folder is left in the destination.